The reciprocal-vector setup works from "the current reciprocal cell", a global notion of the crystal being evaluated. Other routines in the reciprocal-space and pair-search code are being moved to take the crystal they work on explicitly. gset should do the same, so that it can work on any given crystal and not only on whichever one happens to be current.

Today gset fills GVEC and IHKL in generation order from the current reciprocal cell, using W1 and W2 as scratch for the sums h B1 + l B3 and h B1 - l B3 of each layer. Its only inputs are the views and the counts, so it must get B1..B3 from hidden global state, probably evaluated_crystal(). Elsewhere that hidden lookup is going away. offset_of, for example, no longer calls evaluated_crystal() and takes a const Crystal& instead. rcal1, molsct, bonded_record_image and PairList::refresh are gaining the same leading parameter.

I will give gset a leading const Crystal& crystal and include crystal/crystal.hpp in the header. The comment will say the reciprocal cell comes from CRYSTAL. I keep the argument order and the W1/W2 contract (at least one row, N1 = nr1 - 1) unchanged. Passing the crystal keeps this in line with the other routines rather than caching a cell. The definition needs to read the cell from the parameter, and every caller needs updating. A test should check that gset on an explicitly passed crystal gives the same GVEC and IHKL as before for the evaluated crystal.